The message-box icon test's undo case logs only one rename. With nothing left to undo after the failure, the "whether to go on" question is probably never asked, so its icon goes unchecked. The log should hold a following entry so that prompt appears and is covered.

The test writes an undo log holding one line, old.txt -> gone.txt, ending in CRLF. Since gone.txt does not exist, undoing it fails. The window then shows the system's reason and asks whether to go on, with the queued answers Yes, Ok, No. I suspect the question about continuing is only raised when more entries remain. With a single entry it is probably skipped, the final No goes unused, and the question box's icon is never checked. That would make the test pass for the wrong reason.

The fix is to give the log a second entry of the same shape in the same folder, old2.txt -> gone2.txt, also missing and also ending in CRLF. That way the first failure has something after it, and the question is asked for real. Answering No should stop the undo, so the second failure never produces its own messages. The three queued answers should therefore stay exactly right, though I still need to confirm the undo loop's order. The test should pin that each box carries its kind's icon and that every queued answer is used.